When the scanner feeds a page twice or pulls two sheets at once, nothing in the page list records it. The user only finds out by looking at every page. The scan side can now notice a likely repeat of an earlier page or a likely double feed. The page list should keep that mark with the page and show it on the page's tile as text such as "Possible repeat of page 2". The mark should survive restarts, follow the page when pages are moved or deleted, and go away when the user dismisses it. Older builds must still read the titles.

Today PageStore keeps only a title per page in pages.ini, under the TitlesSection. appendPage and AssignPageFile read the title back. SaveTitles rewrites the whole file from the non-default titles, and when there are none it deletes the file. The Page struct is getting a PageMark, so the store has to load, save, show and clear it. Nothing in the store knows about marks yet. There is also jpegFiles, which lists the folder's .jpg files by hand. The command-line scan now needs that same listing to find the pages before a new one, so I'll have jpegFiles call the shared pageFilesIn(folder_) instead of keeping its own copy.

The marks will live in a separate kMarksSection in the same pages.ini, keyed by the page's base file name like titles. Adding them to the title value would break older builds, which read only their own section. Per-page they go in through readMark and setMark, using parseMarkValue and markValue. An empty mark passed to setMark goes through DismissMark, so there is only one way to clear. SaveTitles must collect the marks too. The file is now removed only when there are no titles and no marks. The titles section header is written only when there are titles, and the titles still come first. Otherwise a marks-only file would either be deleted or get an empty titles header.

A repeat mark stores the full file name of the page it repeats, not a position. That way it survives reordering. The text shown on the tile is worked out when asked: repeatedPosition searches pages_ for that file name, and markText passes the position plus one (0 when nothing is found). Because the number depends on other pages, MovePage and DeletePage have to repaint every tile that has a repeat mark. That is what refreshRepeatMarks does.

Moves renumber files. So in renumberFiles, whenever a page's fileName changes to its target, I update every other page whose repeatOf named the old name, at the same moment. Since the rename is applied as each page is handled, each link follows the page it referred to. DeletePage keeps the following pages' file names, but the deleted page's name is gone. So I clear repeatOf on any page that pointed at it, and say so in the header comment.

There is a subtle case at load. A mark stored in pages.ini may name a file that no longer exists. If a new scan later takes that name, the mark would quietly point at an unrelated page. So after LoadAllPages fills the list, I gather the loaded file names in a std::set and clear any repeatOf not among them. The wider mark is kept, and the tile is repainted. readMark also guards with usableKey, like titles. pages.ini write failures throw from setMark and DismissMark only after the in-memory page already has its new state.

The test should cover these. SaveTitles writes the expected pages.ini text, with titles first and then [Marks]. markText gives "Possible repeat of page 2" and "Possible double feed". Marks survive a restart with a fresh store. After MovePage(1, 3) the repeat names page 4 and its repeatOf is the renamed file. DismissMark removes the mark at once and after a restart. Deleting the repeated page drops the repeat mark. The result here is a file holding only the renumbered title once the dismissed and cleared marks are gone. Last, a stale repeat pointing at a missing file stays empty even after a page with that name is added.